When the menu bar has keyboard focus and no work window is open, pressing Escape leaves focus on the bar. A plain letter typed next then opens a menu instead of reaching the main window. Escape should release the bar's keyboard focus back to the window.

The event filter in MenuBarKeys already handles Escape when it arrives at a visible top-level QMenu belonging to m_bar. It does nothing when Escape is delivered to the bar itself. That happens when the bar took focus from no control, for example with no work window open, so there is no previous focus widget to return to. The bar keeps focus, and because it treats letters as mnemonics, the next plain keypress opens a menu. I want a plain Escape KeyPress on m_bar to end with the bar unfocused.

I shouldn't clear focus synchronously inside the filter. QMenuBar's own Escape handling still needs to run, and it may close a menu or reset the active action. So I defer the check with a zero-delay QTimer::singleShot parented to m_bar. The timer dies with the bar, and the check runs after Qt has processed the key. At that point I clear focus only if the bar still has it, has no active action, and no popup is open. This way an Escape that only stepped back from an open menu doesn't drop focus. I break out of the switch so the event still propagates normally, and I don't handle ShortcutOverride here.

A test should check three things: with no focus widget, focusing the bar and pressing Escape leaves the bar unfocused; a following letter opens no menu; and Escape from an open menu still behaves as before.